The protocol loader depends on the whole data module. It takes the module, looks the protocol up by code itself, and reports whether it was found. This ties a plain record-filling step to the database layer and puts the lower layer on top of the module. The loader should work only from the protocol's rows as already read. The module's own CarregarProtocolo entry point should keep its present behaviour, including leaving the record untouched for an unknown code.

Today CarregarProtocolo takes a const TfrmDM and a TProtocolo. It asks dm.protocolo(p.Protocolo) for the row and returns false when there is none, which leaves the record untouched. Otherwise it fetches dm.estagios, copies the header fields, fills stages up to the count clamped to 0..MaxEstagios, clears the rest with LimparEstagios and returns true. Because it includes data_module.h and calls the module, a lower-level helper reaches up into the module. I want the header to depend only on the row types and QList. Other data files are dropping their data_module.h includes in the same way.

I will have the function take a ProtocoloLinha and a QList<EstagioLinha> and return void. The "not found" decision moves to TfrmDM::CarregarProtocolo, which reads the rows, returns false on a missing code and calls the loader otherwise. Since the loader no longer reads p.Protocolo as its key, it should copy linha.Protocolo into the record so the code comes from the row. Clamping, repeating the last row and zeroing when there are no rows stay as they are. The tests should go through m_dm->CarregarProtocolo. They should still pin the untouched record for code 99, the repeat of the last row, the all-zero stages and a count of 500 kept while the stages are filled only up to MaxEstagios.